The clamped record-navigation helpers in the platform namespace are named in PascalCase (MoveFirstClamped, MoveClamped and the rest). Our own helpers are meant to use lowerCamelCase, so that they stand apart from the VB-style recordset calls like MoveFirst. Every form that browses records should use the consistent names.

The platform templates MoveFirstClamped, MoveLastClamped, MovePreviousClamped, MoveNextClamped and the two MoveClamped overloads (one takes RecordMove, one takes a button index from 0 to 3) are project helpers. Their names look just like the recordset's own MoveFirst, MoveNext and MoveLast, so a reader cannot tell our clamping wrapper from a raw move. Elsewhere in the same rename effort, modMain helpers such as OpenDBOrSay and SettingsFile are getting lowerCamelCase too. I rename the helpers only and keep their bodies as they are. They still return false and do nothing when RecordCount is zero or less, and the int overload still rejects indexes outside 0 to 3.

Since these are templates in a header, every caller has to change in the same step or the build breaks. That means this payment-method form's requery, requeryAt and Adodc1_Move, and also frmPayments, frmEmployees, frmCategories and frmCompanySetup. The internal dispatch inside moveClamped must use the new names as well. I should grep for any leftover old spelling. The existing TestControls case calls MoveClamped directly, so it has to switch to moveClamped. That test keeps pinning the same behaviour: no error, the expected final position, and the return value equal to count > 0.